When a parameter save is killed partway, for example by SIGKILL, its temporary file stays in the data directory next to the board's parameter file. Nothing ever removes it, so repeated crashes fill the directory with `cardN.prm.tmp…` debris. Later saves or loads of that board should remove such leftovers. They must leave alone a temporary that a save in progress is still writing, any other board's temporaries, unrelated files whose names only look similar, and links or FIFOs under a temporary-looking name. This keeps the data directory clean after crashes without ever touching a write that is still live.

Today the parameter file writer saves through a temporary file with an unpredictable name and then renames it over the target. A reader never sees half a file. But if the process dies between creating the temporary and the rename, nothing ever claims the temporary again. Because the name cannot be foretold, a later save cannot just reuse it. The leftovers pile up.

Cleaning up needs a way to tell an abandoned temporary from one another process is writing right now. Age or PID checks are fragile across processes. So I will have the saver hold an exclusive flock on its temporary for as long as the file exists. The lock dies with the process. A cleaner that tries a non-blocking exclusive lock and gets it knows the file is abandoned and can unlink it. Cleanup runs on both Save and Load for the given path. It only considers names that begin with the board's own prefix, the path plus ".tmp", so `card3.prm.tmp…` and `card0.prm.other` are left alone. It also only touches regular files, never symlinks or FIFOs. That means using lstat or O_NOFOLLOW, and opening without blocking on a FIFO. The header comment on Save should describe the lock and the cleanup.

The test should seed the data directory with leftovers under both the old-style numeric suffix and the new-style hex suffix. It should also add a file held under LOCK_EX by the test itself, another board's temporary, a non-matching name, a symlink, and a FIFO. Then a single save or load must leave exactly the expected set of files. A second test in another file kills a looping helper with SIGKILL many times, then checks that the next save leaves only `card5.prm` and that it still loads.